The spectrum model source and several neighbouring files do not follow one layout. Some lines run past the width the rest of the code keeps to, while others are wrapped far earlier than they need to be. Short if/else bodies and one-line functions are written in different ways from file to file. This makes diffs noisy and reviews slower, because any later formatter run rewrites unrelated lines. I want these files brought to the project's formatting style in one pass, with no change in behaviour, so that later changes show only real edits.

The spectrum model file works correctly, but its layout is uneven. Several lines run past the width the rest of the code respects: the DrawBarSpots definition, the loop in DrawInactive, the LineTo loop in Draw, the corr_ assignment in BuildAmplitude, and the SpectrumColumnFrequency signature. At the same time, short branches are spread over four lines. Examples are the hold test in TMMBinDecay::Apply, the else arm in BuildColumns, the height computation in ComputeBars, the value choice in UpdateValues, and the logFreq choice in SpectrumColumnFrequency. A `default: break;` also takes two lines. The neighbouring files show the same two faults: StepInterval, Displayable and Advance are wrapped although they would fit on one line, and the TMMSpectrum constructor initialiser is split for no reason.

The cause is that the code does not match what the formatter produces under the project's current style. That style keeps short if/else arms on the same line as their condition, keeps short function bodies inline, and writes an empty loop body as `{}`. So the fix is to run the formatter over these files rather than edit lines by hand. Hand edits would drift again at the next run. Since the formatter is already the reference, the code should simply agree with it. The only other choice is to change the style so it matches today's code, but today's code contradicts itself (some lines wrapped early, others overlong), so no single setting would reproduce it.

Some results look odd but follow from the rules. In ReadoutLines, the logAmp branch moves onto the condition line, while the else arm stays on its own lines because its snprintf call is too long to fit. That mixed shape is what the rules give, and I leave it as it is. The busy-wait in FeedOnceMessage becomes `while (...) {}`, which has the same meaning. In the wavecore file, the trailing comment on kPeriodUs gets its column realigned to match the one on kPlaybackBufferUs. The AlsaDriver constructor parameters and the staging_ resize are repacked to the wider width.

Declarations in headers must change in step so they match their definitions. The DrawBarSpots member and the free SpectrumColumnFrequency function are both declared in a header and re-wrapped the same way as their definitions. The parameter names and types stay identical. Only the line breaks move. Other files in the tree probably have the same drift and may need the same pass. I will run the formatter across the project rather than guess which files are affected.

I am not changing any token, only whitespace and line breaks. The ternaries keep the same operands and the same order. For example, `spectrumRule ? v[k] >= h : v[k] > h` and the nearbyint versus truncation choice in Apply keep exactly their current form. The log and linear column formulas in BuildColumns and SpectrumColumnFrequency keep every constant. Joining an `if` and its single statement onto one line adds no braces, so it does not change which statement an `else` belongs to. That is the one risk worth checking in the joined if/else pairs.

No new behavioural test applies. The build must compile cleanly, and the existing spectrum, connector and wavecore tests must pass unchanged. The check that matters is that the formatter is idempotent on these files. Running it again should produce no further changes, and a CI format check should pass. That rules out a partly formatted state that would bring the noise back.